When a SELECT hands its select-list items to an operator, the expressions the operator takes over must come back to the select list even when it fails part way, for example on an unknown column. The GROUP BY and main result paths already do this. The final-copy path (a table that shows every column) does not, so an expression there can be freed twice.

In BuildAOTree, three places copy select-list items into a local vector, call SetResultFields on an operator, and write the items back. The GROUP BY alias path copies the grouped positions and restores them with a give-back lambda, both on success and in a catch. The main result path copies the whole SelectList, or an empty list for "*", and moves it back on success and in the catch. The final-copy path for a table that shows every column has no catch. If copy->SetResultFields throws, SelectList still holds items whose expressions the operator now owns, and the comment warns this frees an expression twice.

Rather than add a third try/catch, I am adding one member, SetResultFieldsOf. It takes a list of select-list positions, with the empty list meaning every column. It copies those items, calls SetResultFields, and writes each item back to its position whether or not the call throws. The three call sites then use it. The main and final-copy paths share one index vector, shown: every position, or empty when AllFields. Moving the whole vector back is replaced by assigning each position. That seems equivalent, but I should check that SetResultFields never changes the item count. A test should make the final-copy path hit an unknown column and confirm it raises an error without a double free. It should also check that GROUP BY by alias and DISTINCT still give the same results.